Connecting to a DVR only works with a dotted IPv4 address. Users who enter a host name cannot connect. A control connection whose DVR goes silent without closing the socket also hangs for ever, and the link is never reported as lost. Host names should work, resolved off the UI thread, and the other connections should then use the resolved address. A control link that receives nothing for a while should count as lost.

Today CSocketChannel::connect takes address:port as dotted IPv4 only, and the receive thread's connectSocket just connects to it. A name has no path to a working connect. Name lookup can block, so I want it done inside connectSocket on the receive thread, never in connect on the caller's thread. connect still refuses only the cheap cases: empty or over-long address, zero low 16 bits of port, no socket, no thread. A name that doesn't resolve is reported as a failed connect with EHOSTUNREACH, so owners reuse their existing failure path. For a name with several addresses I connect to the last one listed. Once it resolves, address() returns the dotted form. CDvrClient copies that into its state in onConnectResult, so the notice, live-stream and audio connections reach the same DVR without resolving the name again.

For the silent peer I add setReceiveTimeoutMs, which takes effect on the next connect. I keep it in an atomic because the owner sets it while the receive thread later reads it. When nothing arrives for that many milliseconds, the read fails as if the peer had gone, so onChannelError runs and no new error path is needed. 0 keeps the current wait-for-ever behaviour. CDvrClient sets its link timeout just before connect. Tests should connect by a name such as localhost, check that an unresolvable name fails rather than being refused, check that address() is dotted afterwards, and check that a silent peer triggers the error after the timeout.